Plans with repeated structure are about to compile as loops instead of straight-line code. The host identity does not yet reflect how loops are emitted. Cached or retained object code from a zel that emits loops differently could then be mistaken for current output. The identity should change whenever loop emission changes.

Host::bring_up builds identity_ from zel's version, LLVM's version, the triple, the CPU name and the sorted feature string. That string is probably what keys cached or retained kernels, so two builds that agree on those fields are taken as interchangeable. Loop emission is gaining its own search and lowering, and it will change more often than ZEL_VERSION does. A kernel from an older loop search would then match the identity of a newer one. So I am folding a separate loop_emission version into the identity, placed right after zel's version. I considered just bumping ZEL_VERSION each time, but that ties an internal emission detail to the release number and is easy to forget.

Because loop_emission is a string_view, I wrap it in std::string so the concatenation works. The header's doc comment for identity() needs updating to match, and the header has to declare loop_emission. A test should check that identity() contains the loop_emission text. Existing caches keyed by the old identity will probably just miss once after this lands, which is what we want.